On machines with many processors, hashing a large file with BLAKE3 uses only a few of them. The read-ahead ring holds a small fixed number of blocks, and a sink that prepares its blocks can only keep that many threads busy, so the extra cores sit idle. The ring should grow with the usable processors when such a sink is present, up to a sensible cap. Because a deeper ring costs more memory, failing to get that memory must not end the program: the pass should manage with less, or run on one thread.

Today the pass chooses a single number. hashing_thread_count returns 0 below two usable processors, and otherwise the smaller of the processor count and parallel_tasks_of(sinks). That function counts one task for an ordinary sink and ring_depth tasks for a PreparingSink. The ring is always ring_depth blocks deep, 4 by the constant. A preparing sink can only have as many blocks in preparation as the ring holds, so its share of threads is capped by that constant and not by the machine. On a large processor count, BLAKE3 leaves most cores idle. Every block also comes from allocate_block, which uses throwing aligned new, so running out of memory ends the program.

The cause is that the ring depth is a constant while the useful depth depends on the processors. I want the pass to decide two linked values, the thread count and the ring depth, and pass them together. I plan a ParallelPlan holding hashing_threads and ring_depth, with std::optional standing for "no plan", meaning the one-thread pass. That replaces the bare size_t, where 0 meant the same thing. The sizing itself goes into a pass_schedule header as choose_parallel_plan and choose_ring_depth. They depend only on the processor count and, per sink, whether it prepares. So the header exposes sink_prepares instead of the old task sum, and the sizing can be tested without sinks or files. When a sink prepares, the depth becomes one block per processor plus extra_blocks_beside_preparing, at least ring_depth and at most max_ring_depth (32). Above that cap, the reader and not the preparing sets the pace.

A deeper ring means megabytes more per file, so allocation must be allowed to fail. I add try_allocate_block with nothrow new. feed_sinks_in_parallel keeps whatever blocks it gets, runs with a shallower ring and fewer threads if it gets only some, and falls back to feed_sinks_one_thread if it gets no block at all. It already falls back the same way when the reader thread cannot start. allocate_block stays for the one-thread pass, where a failure still ends the program like any other.

With the ring size now variable, a PreparingSink can no longer hand back a fixed-size prepared value per block. Its interface becomes slot-based. make_room_to_prepare(slots, block_size) is called once the depth is known, and prepare_block and update_prepared then take the slot. The scripted preparing sink in the tests needs the same rework.

Forced thread counts must also follow this. plan_for_threads(n, sinks) returns no plan for 0, and otherwise sizes the ring as if there were n processors. In run_pass, choose_plan replaces prepare_for_size. I move advise_sequential_reading out of the chooser and call it in run_pass whenever the size reaches min_parallel_size. The advice then no longer depends on whether the count was forced, and the choice stays free of side effects.

Tests should pin down several things. choose_ring_depth should give ring_depth when no sink prepares, grow by one per processor when one does, and stop at max_ring_depth. Zero forced threads should give no plan. The existing thread-count test has to be recast in terms of the plan. The feed tests should go through plan_for_threads, and the failure reported should still be the one the one-thread order meets first, whatever the ring depth and however many blocks could be allocated. Scripted preparing sinks should confirm that each slot returns with its own block.